Two main-window tests are flaky on slow or busy machines: the one checking whether software exit ends the program for each tray setting, and the one checking that the tray's exit action ends the program. Each runs the application's event loop with a guard that should end it only if nothing else does. The guard is armed before the loop starts, so a slow start can let it fire first and the test reports the wrong exit code. These tests should fail only when exit behaviour is actually wrong.

Right now each test queues its action with a zero-delay singleShot on the window, then starts a guard QTimer, 500 ms in one test and 2000 ms in the other, that calls QCoreApplication::exit(7), and then calls QApplication::exec(). The guard's countdown starts before the loop exists. If the machine is slow to enter exec() or to reach the queued action, the guard can expire in the same loop pass. It then either ends a loop that should still be running or overwrites the code the action set. For an exit that should end the program, that can return 7 instead of 0. The test is measuring scheduling, not behaviour.

The fix is to start the guard from inside the queued task, right after the action returns. The guard window then measures time after the action, which is what "the loop still ran" means. A lengthy exec() startup no longer eats into it, and the guard cannot race an exit the action already requested. Both tests do the same thing, so I'll put this in one helper, execAfter, that takes the action as a std::function plus the guard length and returns exec()'s code. That needs the functional header.

The guard stays a local QTimer, now single-shot, captured by reference in the lambda. That is fine because exec() returns before the helper's frame ends. The existing checks stay as they are: 0 when exit ends the program, 7 otherwise, plus window visibility. A larger guard is not the fix, because the race sits in when the countdown starts, not in how long it runs.